The pedestrian editor does not behave like a proper fixed-size tool window. Users can resize it, and inside the main window its border looks like a resizable child. When no game folder is configured, opening it quietly loads nothing and gives no message. The comments window opens on top of the editor, so it covers the fields it refers to. The editor should keep a fixed size with a matching border, tell the user when no game folder is set, and open its comments window beside the editor. It should also still refuse to close while a file is being read.

Right now the constructor calls resize with the twip-based client size, so the window can be dragged to any size. The parent change into an MDI subwindow is not handled, so the border of that subwindow still looks resizable. LoadFile returns early when reg::get(kDirPath) is empty, and the user sees nothing. commentsWindow hands the comments form to m_main->addChild and ignores the subwindow it returns, so the comments window lands wherever the MDI area puts it, which is often on top of the editor.

For the size I'll use setFixedSize with the same twip values and override event so that on QEvent::ParentChange I call fixSubWindowBorder from shell/fixedborder.h. The border can only be fixed once the editor sits inside its subwindow, which is why that event is the right place and the constructor is not. The ped group editor gets the same override, and the new car colour editor uses setFixedSize in the same way, so the forms stay consistent. For the missing folder I'll call failLoad with noGameFolderText() from platform/model/folders.h, so this path shows the same wording and cleanup as any other load failure. For the comments window I'll take the returned QMdiSubWindow and move it to the editor subwindow's top-right plus one pixel. If parentWidget() is null I skip the move. When there is no m_main the form is still just shown on its own.

The m_loading flag and the closeEvent override exist only to refuse closing while processEvents runs inside m_model.load. The weapon and ped group editors have the same copy. The comment I'm adding in LoadFile assumes EditorWindow holds off closing and commands while the pump runs. I still need to confirm that the base class really does this before I delete all three copies, along with the QCloseEvent include and the m_loading member in the header. Otherwise the editor could close halfway through a load.

Tests should check that the editor's size is fixed at kClientWidth by kClientHeight, and that LoadFile with an empty folder setting reports the no-folder text. They should check that the comments subwindow's left edge sits one pixel right of the editor's right edge, and that a close request during a load is still ignored.